The tooltip on the main window's backup-disk label lists what the program remembers about the disk that is currently selected: the last pass, whether it was backed up when mounted, and the free space last seen. It does not say anything about what the file catalogue holds for that disk. A user who wants to know how much is on a disk, or whether a verify has turned up bad copies, has no way to find out there. The tooltip should also give the catalogue's view of that disk: how many files it holds and their total size, when it was last verified, and how many mismatches were found, with a hint on how to re-read them.

Today `AutoBackupEntry::statusTip` builds its text from the session label plus `diskStatusLines` for that label and the pass log, then trims it. The existing test `theLabelTooltipTellsWhatIsKnownOfTheDiskInHand` pins that exact text, ending in "free space when last seen: not known". Nothing there consults the catalogue in the program folder, even though the catalogue already records copies per disk and per verify. So the information exists and is simply not shown.

The fix belongs in the tooltip builder. It should append lines from a catalogue-status helper, pointed at the program catalogue file for the disk identified by label with an empty UUID. Formatting should live next to the catalogue rather than inside the GUI entry, because the command-line side probably wants the same wording. The statusTip and the help-event tooltip already share one source, so both pick up the new lines with no further work. The verify entry in the context menu is related, but it is a separate addition.

Edge cases set the tests. With no catalogue data for the disk, the tooltip should still say something definite. The existing exact-match expectation therefore gains a final "in the catalogue: nothing yet" line, which also shows the new lines come after the free-space line. With data present, the counts must be for this disk only. A second disk holding the same path must not inflate the numbers. The mismatch line should appear only when a verify found a failure.

The new test `theLabelTooltipAddsWhatTheCatalogueKnowsOfTheDisk` seeds the catalogue before the window opens. It records a.txt on BACKUP1 and on BACKUP2, records b.txt on BACKUP1, and marks b.txt on BACKUP1 as verified. The final `true` argument to `markVerified` presumably means a mismatch, though I still need to check that against its signature. With 2048-byte copies, the tip should contain "in the catalogue: 2 files, 4.0 KiB" followed by "last verified: 2026-12-0". I match only the date prefix because display formatting of the stamp may differ. The tip should end with "mismatches found: 1 (quillarc-pass --verify --failed reads them again)". I check with contains and endsWith rather than the whole text, since the pass-status lines above depend on the list's date. The tip goes into the failure message so a mismatch is readable.